The event-set fuzzer renders into a recording Direct3D device that keeps every draw call it records. Across a long fuzzing run those calls pile up without bound, and memory keeps growing. Each input should leave the recorded calls cleared so that long runs stay bounded.

Right now SScene installs a Direct3D factory that returns RecordingDirect3D::Create(), and then it drops the pointer, so the harness can never reach the device that gets created. LLVMFuzzerTestOneInput renders the event set and clears it, but nothing ever clears what the recording device has captured. Every iteration appends more calls. Over millions of inputs that probably looks like a leak, and the fuzzer may stop on an RSS limit.

I keep the factory's result in a file-scope g_direct3D, which lives for the whole process just as the scene does. At the end of each input I call LastDevice()->ClearCalls() on it. I guard both the pointer and LastDevice() against null, in case the device is somehow missing. I'd rather not tear down and recreate the device for each input, because that is slow and would undo the one-time setup. Clearing after rendering keeps a single input's calls available while it runs. I still need to check that RecordingDirect3D provides LastDevice and ClearCalls. To test this, I'd run many inputs and check that the recorded call count goes back to zero after each one and that memory stays flat.